Every place that walks the reading columns of a converted well table has its own "starts at column 2". In the curves code it is a private constant. Elsewhere, in separator repair, RDML and RDES export, conversion checks and the grid view, it is a bare literal. If the table layout ever shifts, these copies can drift apart without anyone noticing. The position where readings begin should be defined once and shared by all of them, with no change in behaviour.

In this file, `curvesOf` uses a file-local `kFirstReadingCol = 2`, next to `kWellCol` and `kSampleCol`. It uses it three times: to fill `cycleOfCol` from the header row, with `col - kFirstReadingCol + 1` as the fallback cycle when a heading does not parse; to size the `reserve` on `cycles`; and to loop over each row's readings. The other modules hard-code `2` for the same meaning. I want one shared definition in a small common header, `common/tablelayout.h`, named `kFirstReadingColumn`. Every consumer includes that header, and the local constant goes away so there aren't two names for one thing.

I leave `kWellCol` and `kSampleCol` local for now, although the conversion checks also hard-code the well column as `0`. The value stays 2, so the fallback cycle numbering (first reading column is cycle 1) and the reserve size do not change. One thing to watch is code that derives a cycle as `col - 1`, as the conversion checks and the RDES header do. That arithmetic silently assumes the value is 2, so I keep it as is and don't pretend it is layout-independent. The Qt grid lives outside the library namespace, so it has to qualify the name. A test should pin that curves from a table whose headings are not numbers get cycles 1, 2, … from the first reading column on. It should also check that well and sample columns are never read as readings.